Snapshots of a stage buffer that draws into a window come back wrong. Today CreateSnapShot reads the framebuffer after the frame has already been swapped, and a window keeps no usable back buffer after its swap. A window-backed buffer's snapshot should hold the scene as last drawn, as it already does for other contexts.

At present CreateSnapShot activates the rendering context and calls ReadFrameBuffer on whatever the framebuffer holds. That works for contexts that keep their pixels. For a window context, though, Render has already called SwapBuffers, and after the swap the back buffer contents are not something I can rely on. So the read picks up junk. The fix is to draw a fresh frame and read it while it is still in the back buffer. I add a hook to Render, called after DrawScene and before the swap. RenderBeforeSwap sets before_swap_ to the callback's address and clears it with a TScopeExit. Using a pointer to the caller's std::function avoids copying it.

RenderBeforeSwap returns without doing anything while a frame is in progress (rendering_) or when there is no context. In that case the snapshot keeps its size but gets no pixel data. I only route x_window contexts through it, so other contexts keep their direct read. The snapshot also draws an extra frame, which advances frame_count_. A test should check that a window snapshot matches the drawn scene and that before_swap_ is null once the call returns.